The demo-shaped test tree takes each synthesized file's contents from the demo generator's path-based content seed. That seed function is leaving the generator's public interface, so the tree needs another seed source while its contents stay deterministic and varied.

DemoShapedTree walks the planned layout. For each entry it scales the planned size by the divisor and calls demo::Synthesize with demo::ContentSeed(e.path). Program entries then have their bytes replaced by MakeData, so for them the seed does not matter. The generator header is dropping ContentSeed, and this helper is probably its only remaining outside user. It is also the only reason the file includes "demo/generator/generator.h", so that include can go.

I could reimplement a path hash locally, but that would duplicate logic that is being retired. The loop already has a stable index i, so I seed from i + 1 and keep the seed off zero, probably in case zero is degenerate for the synthesizer. Each entry still gets its own seed, and the contents stay reproducible for a fixed layout. The catch is that contents now follow layout order rather than path, so reordering the plan changes the bytes. Tests should pin that two builds produce identical trees and that the sizes still follow the divisor.